When the info command gathers its JSON output and memory runs out, the failure is silently lost. The run carries on and may print truncated or empty output. Running out of memory while gathering should end the run the same way it does everywhere else.

Info builds its JSON through json_, which writes to json_out_, an ostream layered over the gathered_ buffer. When that buffer throws, for instance bad_alloc while growing, the ostream catches the exception itself and only sets badbit. Nothing checks the stream state afterwards, so the out-of-memory error vanishes and the report probably comes out incomplete with no sign of failure. The simplest fix is to have the stream rethrow. Setting json_out_.exceptions(std::ios::badbit) in the constructor does that: the standard says a buffer exception is rethrown when badbit is in the exception mask. Checking json_out_.bad() after every write would scatter checks through the code and still drop the original exception type.

I only set badbit, not failbit, because failbit can come from ordinary formatting and should not abort the run. The constructor body needs <ios> for std::ios. A test should use a buffer that throws bad_alloc on overflow and check that the exception propagates out of the gathering step instead of the run finishing quietly.